The fuzzing helper header does not follow the project's current formatting style: it still wraps at a narrow width and lays out template declarations differently from the rest of the code. It should be formatted like everything else, so formatter checks stay clean and later edits produce only meaningful diffs.

Today this header wraps the FUZZ_CHECK macro early. The fprintf call is split across two lines, and the continuation backslashes are aligned to a narrow column. The ensureApplication template also puts "template <typename App = QCoreApplication>" on its own line, with a space after the keyword. The rest of the project is moving to a wider line limit, roughly 120 columns going by the other reflowed code. It also uses a tighter template style, with no space after "template" and the declaration kept on one line with the function. Running the formatter over this file is what brings it into line. Hand-editing it would only drift again.

Nothing here should change behaviour. The macro keeps its do/while(false) wrapper, its message text, its abort and its argument. The template keeps its default argument and its body. The only risk is a stray backslash or line break inside the macro, and a compile of the fuzz targets would catch that. The check to pin down is that the formatter, run in check mode over the whole tree, reports no further changes to this file or to any other.